The fault tests can stop, kill or stall the MIDI service (JACK or PipeWire), but cannot bring it back under the same name. That leaves untested whether the application reconnects and works again once its service returns. Each service should be startable again after it stopped or was killed, and should fail loudly when it does not come up.

Today MidiService offers running(), stop() and freeName(), and a service is brought up only once, probably from its constructor. Fault tests therefore end with the service gone. I want a pure virtual restart() on MidiService, so every backend must say how it comes back rather than inheriting a silent no-op. It should throw when the service does not come up, because a test that carries on against a dead server proves nothing. JackServer can delegate to a start() that it probably already has, since its restart needs nothing declared here. PipeWireServer has no such entry point, so I will move its startup into a private start() and call that from both the constructor and restart(). I still need to check that start() reuses the existing dir_, not a new TempDir, so clients find the same name. I also need to see whether freeName() has to run before restarting after a kill or stall.

On the test side, FaultTest gains restartService(), which brings the service back with a new peer on it. A test should stop or kill the service, restart it, and then use expectWindowAnswers to check that the window responds, and check that the new peer receives valid Control Change messages. A new cpuShare helper, reading user and system time from /proc over a span, can pin that the application does not spin a core while its service is gone.